The run-length encoder tests are spread over four separate TEST cases. Each one builds an input image and checks the exact bytes that `encode` produces, so they repeat the same shape four times. Across the test suite, several files are being moved from many near-identical single-purpose tests to one table of named cases per behaviour. This file should follow that style. Every known image-to-code pair must stay checked, and a failure must still name the case that broke.

Right now the run-length test file has four tests that only compare encoded bytes. WorkedExampleTwoRows is a 4×2 grey image that should give 02 F5 01. SixteenWhitePixelsUseTwoDigits is 16 white pixels giving F1 F0. ThreeHundredBlackPixels is a 100×3 black image giving 01 02 0C. AllBlackProjectorFrame is a 2560×1440 black frame giving 03 08 04 00 00 00. Each test builds an image, calls `encode` with the default 4 bits, and checks the result with EXPECT_EQ. The only real differences between them are the input and the expected output. That makes them a natural table, the same way the g-code header and line-splitting tests are becoming arrays of cases in a loop.

I'll replace the four tests with one KnownCodes test. It will use a local array of structs holding a name, the QImage and the expected QByteArray, loop over them, and stream the name into each EXPECT_EQ. That way a failing entry still reports which case it is. The projector frame can't be built inline the way greyImage builds the small images, because it needs a fill. So I'll create it before the table and copy it into its entry. The expected byte arrays must keep their explicit lengths (3, 2, 3, 6), since one of them contains NUL bytes that would otherwise cut the string short.

I'll leave RejectsInvalidInput as a separate test because it checks something other than known output. With the change, the earlier cases still do not stop the later ones. EXPECT_EQ keeps going after a failure, so all four are still checked, which matches the old behaviour. The byte values have to be carried over exactly, so the table pins the same four encodings as before.